Every distinct interned name costs more memory in the shared name table than it should. For documents where most element and attribute names differ, that overhead grows in step with the number of names. I want the table to cost about one slot per name beside the entry it already keeps. Behaviour must not change. Looking up, reusing and releasing names stays correct, including when many names are freed in an interleaved order. `KTXName::GetInternedCount()` keeps reporting exactly how many names are currently held.

Today `NameTable` wraps a `std::unordered_map<std::u16string_view, KTXName::Entry*>`. The key is a view into the entry's own `text`. `KTXName::Assign` looks the key up under `SharedTablesLock()`. On a hit it bumps `holders`; on a miss it builds a sized copy of the text, allocates an `Entry`, and emplaces the view and pointer. `DropName` erases by `entry->text.View()` when the last holder goes away. So each distinct name pays for the `Entry` itself, plus a separately allocated map node holding a view, a pointer and the node's links, plus its share of the bucket array. With mostly distinct names that node-per-name cost dominates, and that is what I want gone.

I'm replacing the map with open addressing and linear probing over a plain array of `Entry*`, where null marks a free slot. The entry already carries the key text, so the table needs nothing but the pointer. I'll store the hash in `Entry` as well. That lets probing compare hashes before comparing text, lets growth re-place entries without rehashing strings, and lets erase find each entry's home slot. `Assign` can compute the hash with `std::hash<std::u16string_view>` before taking the lock, which keeps hashing out of the critical section.

The obvious way to delete from a linear-probing table is tombstones. I don't want them here, because names come and go constantly and tombstones would pile up until a rebuild. Instead, erase does backward-shift deletion. It finds the entry by pointer identity, starting at its home slot; pointer identity works because each entry is in the table exactly once while it has holders. It then walks the run after the hole and moves back any entry whose home slot does not lie cyclically in (hole, j]. The subtle part is wraparound. When hole ≤ j, "between" means hole < home ≤ j. When j has wrapped below hole, it means home > hole or home ≤ j. Getting that test wrong would quietly break lookups for names further along a run, so it needs care.

Growth happens before inserting, whenever (size + 1) * 2 would exceed the slot count. That keeps the load at or below half, so probe runs stay short and a free slot always exists. The first allocation is 64 slots, and each growth doubles the count. That keeps it a power of two, so masking replaces modulo. Lookup on an empty table has to return null without touching the mask. Erase never sees an empty table, because it is only reached for an entry that was inserted.

Beyond the table itself, the callers shift over. `Assign` uses the new lookup and insert and builds the `Entry` with the hash. `DropName` erases by entry pointer. `GetInternedCount` reports the table's own size counter. The comment in `Assign` about the key viewing the copy no longer applies, since nothing stores a view any more.

The test should stress exactly what could break: many distinct names, half of them released in an interleaved order, then lookups of the survivors. I'll create 5000 nodes with names derived from `i * 7919`, so they scatter, and check that the count rose by 5000. Then I'll drop every even one and check that 2500 remain. For each odd survivor, two new attribute nodes made with its name must match each other, and the interned count must stay unchanged, which proves the surviving entry was found and reused rather than duplicated. Clearing everything must return the count to where it started. That covers several growths, backward shifts across runs, and reuse after deletions.